When a date holds three lunar day numbers, the second and third lunar days can come out wrong for observers east of Greenwich, where the Moon often sets earlier in the UTC day and rises late in it. The moonset used to split the second from the third can fall before that day's moonrise. The second lunar day then gets no end, and the third starts before the second does. With three numbers, the second should run from the day's moonrise to the very next moonset, and the third from that moonset to the very next moonrise. This keeps the days in order.

Today `getMoonModels` handles three numbers by asking the calculator for the moonset at `*dayEnd`, which gives the set nearest the day's end, and storing it in `todaysSet`. It then picks `lastInner`, the instant after which the third lunar day ends at the next moonrise, as the later of `todaysRise` and that set. In the west this usually works, because the set comes after the rise. East of Greenwich the Moon can set in the afternoon and rise near midnight UTC. The nearest set then lies before `todaysRise`. The second lunar day, running from the rise to that set, would end before it begins, so the rule that leaves such an end absent drops it. The third day starts at the earlier set, before the second day starts. The current test `NoLunarDayEndsBeforeItBegins` actually encodes this: the second day has no finish and the third starts at 03:00. That is the symptom, not the wanted behaviour.

What I actually want is the first moonset after `todaysRise`. I can't just ask the calculator from the rise instant. From a point inside a day it may prefer an earlier event on the same UTC day, which is the reason `MoonRises` searches only from UTC midnights and takes the first event at or after each one. Moonsets have the same structure as moonrises: at most one per UTC day, one missing day per month, and a search from the previous midnight that finds the next day's set. So the clean route is to turn `MoonRises` into `MoonEvents` with a rise/set kind chosen at construction, and route `fromDayStart` to `getMoonRise` or `getMoonSet`. Then `firstAfter(*todaysRise)` on a set-kind instance gives exactly what I need. It tries the rise's own day and then the next midnight, and it is absent if neither search succeeds.

With a set found that way, `lastInner` is simply the set when there is one, else the rise. The third day then ends at the first moonrise after `lastInner + sameEventWithin`, as now. If there is no rise to anchor on, I keep the old fallback, the set nearest the day's end, since nothing better is known. I'll also compute the set only when the count is three, which saves a search in the usual case.

The set-kind instance gets its own small cache. It must not share `found_` with the rises, since the entries are keyed only by midnight. Its searches are few: at most the rise's day and the day after. The comment on the cache size should say that the six-midnight bound is about moonrises. The minute-apart duplicate logic in `lastAtOrBefore` now reads as generic "events". It isn't exercised for sets here, but the reasoning holds for them too.

The facade's header comment describing three-number days needs rewording to say the second ends at the first moonset after the rise, and the third ends at the first moonrise after that set. The unit test should be replaced by one with rises around 23:00 UTC and sets in the afternoon, as east of Greenwich. It should assert all six bounds: rise to rise, rise to the next day's set, and set to the following rise.

The accuracy test over 2024 should gain a city with this pattern, probably Novosibirsk. It should check for three numbers that the second day's finish is the very next library moonset after its begin, and that the third runs from that moonset to the very next moonrise. Those days are exempt from the 23-to-27-hour check, because they are bounded by a moonset.